When I ask for many points over a narrow span, the sweep does not cover the range I typed. At 1 kHz with 10000 points every point lands on the start frequency. At 15 kHz the points run well past the stop. The firmware only takes whole-hertz steps, so in these cases it should sweep fewer points within my start and stop, never another range. The status bar should say how many points it is sweeping instead of how many I asked for, and why.

Today sweepGrid rounds the span over N − 1 points to the nearest whole hertz and keeps N points regardless. When the ideal step is below half a hertz, the step becomes 0 and every point sits at start. When it is something like 1.5 Hz, it rounds to 2, and 9999 steps of 2 Hz overshoot a 15 kHz stop by a wide margin. The grid then describes a range the user never asked for, and the labels and the scan command both follow it.

I keep the rounded step whenever it lands close enough. That means the last point drifts from the span by no more than one step, or by no more than kSpanSlack (0.5%) of the span. Large spans such as 100 MHz with 30000 points keep their asked count. Otherwise I take the smallest whole step that does not overshoot, the ceiling of the ideal step and at least 1 Hz. Then I fit as many points as that step allows, span / step + 1, passed through clampPoints. I rule out capping the step at the floor, because it can be 0 and never reaches the stop. Zero span and N ≤ 1 now return early, with the same grids as before, and I compute the span as an integer.

The user needs to know, so I add hertzText and loweredPointsText, and SweepPanel reports the note at run start and on restarts while sweeping. The old "more points than hertz" test case no longer fits and moves to a new test. That test should pin the expected points and step per span. It should also check that every label lies between start and stop, that the firmware's own points match the labels, that the last point is within the slack of the stop, and what the note says.